The GUI pixel tests pull in a header that only supplies a pixel fixture, and they call the colour of an empty frame `kBackground`. That name is easy to confuse with a widget's own background colour, yet the probes use it to mean "nothing was drawn here." Other test files are moving to shared test-support headers at the same time. I want the widget pixel tests to use the shared GUI test-support header and a clear name for the cleared frame colour, so that each probe plainly says "untouched pixel." What the tests check must not change.

The widget pixel tests include "gui/GuiPixelFixture.h" and compare many probes against `kBackground`. Those probes sit just outside a button's regions, beside a check box glyph, past a window's grip corner, below the last list row that fits, and at the two ends of the horizontal scroll bar's track. In every case the expected colour is the frame's clear colour, the pixel nothing paints over. The name `kBackground` hides that. A reader could take it for some widget's background, which is exactly what these probes are checking is absent.

The fixture header is probably being folded into a broader "gui/GuiTestSupport.h", in the same way that scene tests are moving to a shared fixture and the temp-folder helper is gaining a working-folder guard. The other GUI pixel test file makes the same switch and the same rename in its back-to-front, cursor and splash checks. So this file should include the new header and use `kClearColour` everywhere it used `kBackground`. I keep the British spelling so it matches the name the support header exports.

I considered keeping `kBackground` as an alias to avoid touching the probes. That would leave two names for one value and keep the ambiguity, so a straight rename is better. Widget-specific colours such as `kNormalRow`, `kBlack`, `Region(...)` and `GlyphColor(...)` are left alone; only the cleared-frame constant changes. Any remaining use of the old name or the old include anywhere in the project still needs a look. A leftover `kBackground` would fail to compile, which at least makes it easy to find.

No behaviour changes. Every coordinate and expected value stays the same, and only the constant's name and its header differ. The test to rely on is the existing one. It should still pass unchanged: the button and check box edges, the window grip boundary at 360,419, the empty area below the list at 456,155, and the scroll bar track ends at 605,258 and 690,258 must all still read as the clear colour.